When the scan tool is given an output path that is a symbolic link leading nowhere, it should say plainly that the path is a broken link, name where the link points and that this does not exist, and end with status one. Today the failure gives no such explanation.

The fault test already covers unusable outputs: an existing file, an output below a file, and a store inside its own output. A dangling link is missing. Platform code treats a link as no folder (ExistsAsFolder), so the scan probably tries to create the folder at the link's path. That fails with something like "File exists", which hides the real cause. I would rather report the link and its target than quietly create a folder at the far end of a link the user may not know about. LinkTarget reads the target as the link states it, so the message can quote it exactly. The error probably comes up while ApplyScanSettings sets the output, so RunScan must catch EFileError there, print it after "tervaline-scan:" and return kExitFailed instead of letting the exception escape.

The new case makes a link "dangling" that points to a missing "nowhere". It checks that the error output holds "the scan failed", the broken-link phrasing naming "dangling", and the "nowhere" path with "which does not exist". Like the other cases, it expects nothing on standard output and status one.